The file token backend reads and writes its data folder by different rules. A write refuses a folder that is a symbolic link, is not a folder, or belongs to another user, but a read opens the token file inside whatever stands at that path. So the client can pick up a token that it would never have written itself, one that someone else may have left there. A read should find a token only in a folder that a write would also accept. Anywhere else it should report no token, without failing.

At present `write` calls the private `ensure_folder`. That function creates the parent folders, runs mkdir with mode 0700, lstats the result, and refuses anything that is not a folder or not owned by the effective user. It narrows a folder that is open wider than 0700. `read` does none of this. It only opens `file()` with O_NOFOLLOW and O_NONBLOCK, and that flag guards the last path component only, not the folder. So a link at the folder path, or a folder of another user, still hands its `refresh-token` to `read`. `ensure_folder` also repeats the checks that `ensure_private_dir` already makes for the shell's private folders.

I want one set of rules. I'll split the check part of `ensure_private_dir` into a separate `check_private_dir`. `ensure_private_dir` will create the folder and then call it. I'll drop `ensure_folder` and have `write` use `ensure_private_dir`. `read` will start with `check_private_dir`, and on any error it returns ok with no token, the same answer as when no token exists. `check_private_dir` counts a missing folder as an error, so a first run still reads as "no token". I keep this quiet result rather than a failure because a refused folder is not a read error the caller can act on. One side effect is that a read will now narrow an open folder of ours to 0700, just as a write does. That is acceptable, and it keeps the two paths consistent.

The header comments for both the backend and the private folder functions need updating. A parameterized test should cover each thing that can stand at the folder path: a private folder, an open folder, a link to a folder that holds a token, a link to nothing, a plain file, and a folder of another user (skipped when chown is not possible). For each case it should check that read and write agree, that an accepted folder ends up at 0700, and that a link's target is left untouched.